Keyboard navigation on a launcher page treats every task button as a stop, including ones that are hidden or disabled. Focus can land on a task the user cannot see or use, and the hand-off back to the tabs at the end of the list can go wrong. Tab, arrow and Shift+Tab keys should move only among the visible, enabled tasks of the selected tab.

Right now GenericDialog only offers IsLastTask, which compares a button with m_tasks.back(). If the final task in the list is hidden or disabled, the real last reachable button never counts as last. Forward movement from it then does not return to the tabs. CTabControlDialog::FocusTask also picks the front or back of the full Tasks() list, so it can hand focus to a disabled or hidden button. I want one place that decides which tasks can take focus. ReachableTasks filters m_tasks to buttons that are enabled and not hidden. I use isHidden rather than isVisible because pages of unselected tabs are hidden as a whole, so isVisible would report false for their tasks. NeighbourTask returns the reachable task after or before a given one, or nullptr at either end or when the task itself is not reachable. It replaces IsLastTask, and TaskButton's key handling needs to use it to decide between moving on and returning to the tabs.

FocusTask should switch to ReachableTasks so that entering a page skips the disabled first task and the hidden last one. Tests should build a tab with a disabled first task and a hidden last task. They should check that keys from each widget land on the expected reachable button or tab, and that pressing Enter afterwards leaves the selected tab unchanged.